When the output given with -o is also one of the inputs, the tool opens it for writing and replaces the very data it is reading, without warning. Feeding a count file where a corpus is expected also goes through silently. Both should be refused up front with a clear message that says how to fix the command.

This header already has helpers such as open_for_reading, usable_path and FileDescriptor. The command code now needs two more checks on plain paths. The first asks whether two paths name the same file, whether through a link or not. Comparing the strings is not enough for that. Comparing st_dev and st_ino from stat is. The second reads a file's first few bytes so its kind can be told before it is read as an input. starts_as_npy already does that read by hand: stat, check S_ISREG, open, pread at offset 0, then close. I'll move that into first_bytes_of_regular_file, which returns a string, and have starts_as_npy and the count-file refusal both call it.

The rule for the peek is "without waiting and without consuming". So a FIFO, a device, an unopenable path or an unusable path all give an empty string. A short file gives fewer bytes, and the caller judges only what it received. pread leaves nothing consumed, and FileDescriptor closes the file on every return. same_file gives false if either stat fails, so an output that does not exist yet passes. Tests should pin down a symlinked output refused as an input, a FIFO input that is not blocked on, and a file shorter than the magic that is not treated as npy.